The embedded server module mixes two jobs: running the local listener and its request gate, and handling zarno:// deep links for the page. Deep-link handling should sit with the other web-bridge route handlers, leaving the embedded server to serve and screen requests only.

Today this header declares `dispatch_web_deeplink` and `route_web_deeplink`. The first shows the window and emits either "web-launch-request" or "web-deeplink". The second handles POST "/api/web/deeplink", answering at once and dispatching the link on its own thread. Their bodies live in the server source, which pulls in `config_links` and a `text_param` helper only for this work. I am moving the logic out rather than keeping thin forwarding declarations here, so the server stops depending on link parsing. The route table, which probably now includes a web-bridge routes header, points at the new home.

The `text_param` helper and the `config_links` include leave the server source along with these declarations. The `DispatchesByAction` test and the malformed-body 400 check leave the embedded-server tests too, and should be pinned again beside the moved code. Those tests must keep three behaviours. For play and join, the server falls back from the target to params.server and then to `game_host()`. The sso, login and sso-prompt actions map to the sso-prompt payload. Any other action forwards the parsed link. The gate tests for 403 and 200 stay where they are.